Users attach scanned invoice pictures to an invoice in the picture strip. Nothing checks that a picture belongs to the invoice number typed in the window, so a wrong scan can end up filed under the wrong invoice without anyone noticing. Invoice pictures carry a QR code with the invoice's number. When a picture is loaded from disk or arrives from the scanner, its QR number should be compared with the typed number. If they differ, the user should be asked before the picture is added. Pictures with no readable code should load as before.

Today both btn_loadClick and AddScannedFile hand a decoded picture straight to LoadImg. The only guard is the duplicate-bytes question in the load loop. The strip has no idea which invoice number the window holds, because it only gets the CheckFPCode and checkScanFolder callbacks. So the strip needs a way to read the field. I'll give it a public std::function InvoiceNumber that the owning form sets to return the trimmed edit_FPCode text. If it is left unset, no check is made. That keeps the strip usable wherever it is built and avoids threading another constructor argument through.

I'll put the check in one helper, AcceptsInvoiceCode, and call it from both the load path and the scan path. In the load loop it comes after the duplicate question, and a refusal does a continue, so the rest of the selected files still load. The helper uses ReadQrText at the slot size, runs the text through ParseInvoiceQr, and accepts the picture silently when there is no code, the code is unreadable or damaged, the text does not parse, or the numbers match. Only a real mismatch asks, through MainIntf().Question, with a message naming both numbers. Reading at the slot size probably relies on the JPEG reduced decode, so DecodeAt has to become public for the reader to use.

The test should cover several cases. A matching picture, a picture without a code, and a damaged one all load without asking. A mismatched picture answered "no" leaves the strip unchanged. The same picture answered "yes" is added. The test should also pin the exact question text. Alongside this, the number fields should accept a reader's full QR record: the window takes the number and date from it, and restores the old date if the change is refused.